When the program closes or dies, the customer's photo project is lost. The next start opens with an empty project, so every photo, format and quantity has to be set up again. The project should be kept on disk while the customer works. The next start should offer to bring it back.

Today RunProgram builds the main window, hooks ShutDown into the close, shows the window, delivers any open requests and enters the event loop. Nothing keeps the project between runs. The saving belongs to the core, because teardown has to write the last change. So I start the saver from RunProgram just before main->show(), through StartProjectSaver. It can't be started in CoreInit, because the per-user data folder comes from the lab configuration read at start-up. The saver's state should probably be released in CoreDeinit before the other core objects are destroyed.

The restore offer is a modal question, and restoring decodes photos behind the wait window. It goes through a QTimer::singleShot(0, main, …) calling OfferSavedProject(ProjectFilePath()). That way it runs once the window is actually up, not in the middle of show(). The open requests are delivered after that, so photos the program was asked to open come on top of whatever the restore brings back. I need to check that DeliverOpenRequestsTo is still processed after that queued call. A test should end a session, start again, accept the offer and find the same photos and settings.